After a sampling pass is cut short partway through, the sample ticker can stay stuck, with every later `tick` returning false, so logging silently stops until restart. Each tick should be judged only on the sample counter and interval, so one bad pass doesn't stall sampling.

Right now `tick` returns false at once if `inTick_` is set. It sets the flag before building the stamp, fields and header, and clears it only after `samples_.notify(...)` and resetting `SampleTick` to 1. If anything in between leaves the function early or throws (the recorder or a subscriber, probably), the flag is never cleared. From then on every call bails out before it even looks at the counter. The guard exists only to block re-entrant calls. `tick` is probably driven from a single-threaded timer, so that case likely never happens in practice. I'd still check whether any `samples_` subscriber can call back into `tick`.

I could wrap the flag in a scope guard so it always resets, but that keeps a mechanism with no real job. Dropping `inTick_` entirely is simpler, which means removing the member from the header too. With the guard gone, the counter logic decides alone: a nonzero `SampleTick` below `SampleInterval` increments and returns false, and otherwise a sample is taken. A test should make one pass fail midway, then check that a later `tick`, once the interval is reached, still samples and returns true.